Requests through a SOCKS proxy currently carry the HTTP proxy's Basic authorization header, so the user's proxy password reaches the translation service itself in plain text. The header comes from one process-wide value, so it can also disagree with a client's actual proxy settings. For example, clearing the user name leaves an old line in place. Only HTTP proxies should get that header, and it should always match the proxy values of the client that sends the request.

Separately, a reply that is cut off by a failed read or a time-out part-way can currently be taken as a whole reply. Such exchanges should fail outright instead.

Today the authorization line is a process-wide string, read through `proxyAuthorizationLine()` and `ProxyLineFor(bool)`. `ApplyProxySettings` sets it when a user name is given and clears it when the proxy is disabled or values are refused. An empty user name leaves the old line untouched. Nothing about the line checks the proxy type, so SOCKS requests carry the password to the far end. I could patch the global to look at the type, but it would still follow the settings rather than the client. So I'm moving the line onto `WebClient` and having request builders ask the client that will send. The line is derived from the client's held proxy values: empty for SOCKS types 1 and 2, empty for direct connections, empty with no user name. Any other type works as HTTP, so it gets the line. The settings header loses its line functions, and `ApplyProxySettings` just hands out values.

I'm also tightening the exchange contract. Currently a time-out ends the request with the bytes received so far, or -1 when there were none. Instead, only a reply ending at the peer's close, or one that fills the buffer, should count. After a failed read or a mid-reply time-out the result should be -1 with an empty text, which probably needs implementation changes beyond the comments. Tests should pin the line for each proxy type, for an empty user name, for refused values and for the disabled state, across every client.